After upgrading, users whose settings live under XDG_CONFIG_HOME, or who reach the settings folder through a symbolic link, lose their saved password and gesture pattern. Earlier versions kept these under bare keyring names. Today only the settings file at the home-based default path adopts them. The client's actual default settings file should adopt them under any name it goes by, so automatic login and the lock keep working. Benchmark tools also need a way to write a returning user's secret under the name the client will look for.

Today the ProfileSecureStore constructor decides takeover by comparing QDir::cleanPath of the given settings path with SettingsStore::homeFilePath(). cleanPath only normalises the text and resolves no links. homeFilePath ignores XDG_CONFIG_HOME. So an earlier install whose default file lived under XDG_CONFIG_HOME never adopts its bare "password" and "GesturePwd" entries. Neither does one that reaches the same file through a link. I will compare SettingsStore::resolvedPath of the given path with resolvedPath of SettingsStore::defaultFilePath(). resolvedPath probably needs to cope with a folder that does not exist yet under a linked parent, because a fresh XDG_CONFIG_HOME may not have been made.

I also want a static storedKey(key, settingsPath) so outside programs, such as a benchmark seeding a returning user, compute the suffixed name the same way. The member suffix will be built from it. Its hash still takes the path as given, not resolved. The header comment needs rewriting to describe the default file, link resolution, and that a key written or removed meanwhile is not re-read from the bare entry. Tests should set XDG_CONFIG_HOME in a temporary folder and cover several cases. These are a link as XDG_CONFIG_HOME, settings reached through a link, a client folder that is a link, and a config home not made yet. Another folder must not take over. An end-to-end test should check that login still sends the old password and that the pattern still opens the lock.